The metrics file written at the end of a run says nothing about statements that failed. It also gives no sign when backup retention was asked for but the office's hsa could not be read, so every table fell back to num_hours_host. The exit-status help text also leaves out signal stops. Operators need all three to alert on runs that go quietly wrong.

Today metrics_text writes gauges from RunEnd for the run's duration, exit status, preview flag and the per-pass counts. The exit-status help reads "0 it got through, 1 it stopped early". Runs stopped by a signal now end with 128 + N, so that help text needs to say so. RunEnd now carries failures and retention_fallback. RunState's retention_fallback is set where decide_retention cannot read the admin hsa. The failure count probably comes from the wrapper's failed_statement_count(), which skips statements refused after a halt.

I add two gauges next to the other last-run gauges: trevane_last_run_failures, and trevane_last_run_retention_fallback as 0 or 1. Like every other gauge they are always emitted, so an alert sees 0 rather than a missing series. Whatever fills RunEnd from RunState and the failure count still needs a look. A test should check that both samples appear with value 0 on a clean run, that the fallback reads 1 when the hsa read fails, and that the help text now mentions signals.